The catalog keeps no fingerprint of each item's file, so there is no way to tell whether an uploaded file's content is already present. We want every item's file SHA-256 recorded. Stores that predate this must keep working, with their digests filled in later.

The upgrade mechanism keeps an ordered array of Steps. Step N takes a store from format N-1 to format N, and each step has statements for SQLite and for PostgreSQL. At present there is one step, for counts, order keys and search indexes. Items carry no digest column, and I can't change a step that has already shipped. So I append a new step that runs ALTER TABLE items ADD COLUMN sha256 TEXT. That statement is the same on both backends, so one function can serve both slots. I store the digest as hex text rather than a blob because that keeps the column portable across the two backends.

The column stays nullable with no default. NULL means "not known yet", which covers existing rows and lets them be filled after start. To support that, Catalog gains an optional sha256 argument on addItem, plus fileDigest, filesWithoutDigest and setFileDigest. setFileDigest only writes where sha256 IS NULL. The background pass that hashes existing files probably lives elsewhere and still needs a look. Tests should check three things: an upgraded store gets the column with NULLs, a fresh add stores the hex digest, and a malformed stored value reads back as empty.